The request body for POST /v1/llm/explain is defined privately inside the route file with its own hand-written parser. Other request bodies already live in the shared API types. Because of that, this one cannot be serialized, compared or reused elsewhere, for example by a client or a test. It should join the shared API types and parse the same way the routes do today.

Today ExplainRoute reads its body through a struct that lives in the file's anonymous namespace. That struct only has a FromJSON, which walks a base::Reader labelled "explain request" over the keys tag_ids, input and the optional entry_id, and then calls Finish. It has no ToJSON and no equality, so nothing outside this file can build or check the exact body the route expects. The sibling requests (ClassifyRequest, WordLookupRequest, GrammarLookupRequest) sit in apitypes. They declare their fields once through a Fields visitor, and a macro generates both directions of the JSON code. I'll move ExplainRequest there in the same form and delete the local copy. I'll use the named variant of the macro so that error messages keep saying "explain request".

The route keeps its rune-count check against kMaxExplainInputLen. It only switches its type to apitypes::ExplainRequest. For writing, tag_ids should be emitted even when empty and entry_id left out when absent, which matches how the reader treats them today. The header also needs to include cstdint, optional and vector. A test should pin down a round trip through ToJSON and FromJSON with and without entry_id, check that an empty tag_ids list is still written, and check that a body with an unknown key is rejected with the same label. That last part depends on the generated code still calling Finish, which I should probably confirm.